When playing against the computer, the computer side's team-mates do speak, but nobody can see it. Their quote goes to the side-2 bubble at the corner of side 2's hand frame, and against the computer that frame is never shown, so the quote stays invisible. The quote should appear where the player can read it: in the rink's quote label, beside the computer team's name and score, in light blue. It should vanish at the bubble timer's tick, the same way side 1's quote does. The two-sided board should keep its per-frame bubbles.

Today ShowMateBubble puts every quote into LblTMquoi. Against the computer, side 1's quote shows there, above the rink in white. Side 2's quote, in every mode, goes to Label2TM at the top corner of its hand frame nearest the rink's middle. The table test OnTheTwoSidedBoardEachSideSpeaksInItsHandFrameTowardsTheMiddle even has a row for MatchModeWord::none with side 2 at left 60, which treats that placement as correct. Against the computer, though, side 2's hand frame is not on show, so Label2TM sits inside something the player never sees. That row is wrong and has to go.

The fix is to route side 2's quote, against the computer only, to LblTMquoi as well. It should be placed beside the computer team's name and score, at left 150 and top 1140, in light blue, and Label2TM must stay hidden. Making the hand frame visible just to carry the bubble is not an option, because it would put the computer's hand on view. Reusing LblTMquoi also means the existing tick logic, which hides LblTMquoi when it is showing, clears this quote without any new timer handling. The header comment on ShowMateBubble needs rewording so it says both sides speak in LblTMquoi against the computer.

The new test should pin down the caption, the position (150, 1140), LightBlue, that the label is visible, and that Label2TM is not. It should also check that the bubble is hidden at the tick, with HandsLayout set to P1onLEFT. Rendering a PNG with PixScrCom and PixScrPlyr visible will show the quote sitting next to the score.

StandingDownTheTeamMatesSayWhyThenBurn also needs a look. When the team-mates have nothing they may play, there are draws about a bench message before the quote: three cells, then a fourth draw that picks none of them. Those draws have to be scripted (cells 1 to 4, each with 6) ahead of the existing draw for the quote, or ExpectNoDrawMismatch will complain and the quote will not be the expected one. The tests in other files that make the mates stand down script the same draws so no bench message is shown.